Listing a large archive is slow and uses a lot of memory. Today every listed record keeps its own QString line in a vector, so a list of tens of thousands of records allocates one string per line while it is filled and again while it is sorted. Listing and period summaries should cost far less, so that big archives open and sort quickly.

Right now ListArchive returns a std::vector<ListedRecord>, and SummarisePeriod returns a PeriodSummary holding one. Each entry pairs a QString line with a record number. ListLineFormat::build decodes every field byte to UTF-16 and then copies the result into a fresh string. SummarisePeriod also reserves the vector using a guess taken from QFileInfo's file size, but only for year periods. I want the listed lines kept as the records keep their text, in the code page, packed one after another in a few large blocks, with only a pointer, a size and a number per entry. A view then decodes only the lines it shows.

This header therefore switches both ListArchive and PeriodSummary::listed to the new ListedLines container, and the callers switch from push_back to add. The reserve heuristic goes away along with the QFileInfo include. Because the stored lines are raw code-page bytes, a literal in a list format has to fit the code page, so the format should throw on one that does not. Sorting has to give the same ListLineLess order as before, with equal lines kept in insertion order. Tests should pin down stable sort order, the numbers staying attached to the right lines, correct decoding of non-ASCII bytes, that copies and moves keep their text valid, and that an out-of-page literal throws.